The sector checksum reply currently sums bytes starting at wherever the block cursor was left by the previous transfer. It should sum only the requested sector's own bytes, starting where the sectors before it end. Otherwise the programmer is sent wrong sums whenever the cursor has moved.

Today OnSectorSumRequest takes its starting point from ops.run.BlockOffset(). It checks offset plus the sector size against the device's FlashSize and kFlashBufferSize, then sums the bytes, then calls AdvanceOffset(size). That only works if the cursor happens to sit at the start of sector `index`. If an earlier transfer left it somewhere else, or the requests are not strictly sequential from zero, the sum covers the wrong bytes. Also, a repeated request for the same index would come out different each time, because of the advance.

I'll compute the offset from the sector table instead. It is the total of `sectors[k]` for every k below `index`, accumulated in a uint64_t so the bound checks cannot overflow. The sum then depends only on the index and the layout. I'll stop advancing the cursor here, because this reply should not move it. Whether other code relies on that advance still needs a look. A test should request a later sector with the cursor left elsewhere, request the same sector twice, and check that an offset past the buffer still fails.